The row helpers that pick even or odd source bytes into an output row, optionally ANDing them with a mask, count and index pixels in 32 bits. For very wide rows the source offset `2 * x` wraps, so the wrong bytes get read, and larger counts are cut short when passed in. They should handle any row length the platform can address, with unchanged output for normal sizes.

Today `PickRun<Odd>` and `MaskRun` take `std::uint32_t n` and loop with a `std::uint32_t x`. The output is `out[x]`, built from `s[2 * x]` and `s[2 * x + 1]` through `EvenOf`/`OddOf`, ANDed with `m[x]` when a mask is present. Because `x` is 32-bit, `2 * x` is computed in 32-bit unsigned arithmetic and wraps once `x` reaches 2^31, so the wrong source bytes are read. A caller holding a `size_t` length also has it truncated at the call. On 64-bit targets the narrow index probably costs a widening for each access too, which can get in the way of vectorising. I could cast only inside the subscript, but that leaves `n` truncated. Switching both `n` and the loop index to `std::size_t` fixes the arithmetic and the interface together.

The per-element logic stays as it is, so results for normal sizes do not change. I still need to check the callers, including the whole-row fast path below, to see whether they compute `n` or the row offsets in 32 bits. If so, they need widening too, or the wrap just happens there instead. Tests should cover `n == 0` (nothing written), even and odd picks with and without a mask against a simple reference, and `MaskRun` alone. A test past 2^31 elements is only worth doing where memory allows.